The infer command prints "null" for a time or share that cannot be computed. The compare command likewise writes null for best or reserve warranty days when no length qualifies. Scripts reading this JSON then have to handle two shapes of the same field. Both commands should leave such a key out of the output entirely, and their help texts should say so.

Separately, the decimal parsing of command-line amounts is copied in more than one place. There should be one shared reading.

Today RunInfer sends each of the three optional values through a local Value helper. The helper turns a missing value into the string "null", so the JSON object always holds time, failures and claims. I'll build the JsonObject by going over the three key/value pairs and adding only those that have a value. That needs JsonObject::add to take a double directly, which compare's head.add("free_days", ...) probably does already; that still needs a look. The "cannot be computed" error path stays the same: error_code and message, exit 1.

In compare, markedDays prints null under HasWarrantyBenefit or reservePercent. I'll key the output on whether marks.best or marks.reserve is set. That means the field also disappears when the option wasn't asked for. It is harmless only if a mark can't be set without its option, which I should confirm. Both help texts change from "null" to "left out".

The decimal parsing exists twice, as DecimalArgument in the command-line module and as a local Decimal in another tool. The two copies are identical. I'll move that body into the numeric-text module as ArgumentDecimal and include it from the command-line header. Every caller switches to it, and the behaviour stays the same: trimmed text, comma read as point, finite values only.

Tests should pin down the following:
- infer with an input whose share can't be computed emits no such key and no null;
- compare without a qualifying length omits best_warranty_days and reserve_warranty_days;
- comma decimals still parse;
- infinity is still rejected.